The texture mip and cube-map filtering code keeps its compute programs and its SPD atomic buffer in file-local globals. They are created lazily and never freed. Nothing outside the file can release them. So when the renderer's shared resources are torn down, for example at shutdown or during a device or renderer reset, these programs and the buffer are leaked. A later use may also keep stale handles. These objects need to be owned in a place the renderer's teardown can reach. They should be freed there and rebuilt cleanly on their next use.

Today the mip code keeps four file-scope pointers: g_mipProgram, g_mipProgramSrgb, g_cubeProgram and g_cubeBoxProgram. There is also g_atomicBuffer. txtGenerateMips compiles the plain mip program on first call, and the SPD_SRGB variant only when a colour texture in an R8G8B8A8 or R8G8B8 UNORM format needs it. txtFilterCubemap compiles the cube filter and its CUBE_BOX_DOWNSAMPLE variant. atomicBuffer() grows the buffer when a texture needs more tiles than it holds: it destroys the old one and creates a bigger "SPDGlobalAtomicBuffer". None of these are ever released, and their linkage hides them from any teardown code.

The wider effort moves process-wide renderer objects into one record, rendererShared, which rendererSharedRelease frees in a single place. Skinning is getting the same treatment, and the shadow-map capture effect moves its state into scenePrograms instead. This file fits the pattern but lives below the renderer. I think its state belongs in its own small record rather than in RendererShared. The texture pipeline shouldn't depend on the renderer's struct, and rendererSharedRelease can simply call a release function exported from here.

So I'll declare a TextureMipsShared struct in the header, holding the four program pointers and the atomic buffer, each defaulting to null. An extern textureMipsShared instance sits beside it, with a textureMipsRelease() function. The header only needs forward declarations of ShaderProgram and GpuBuffer. The instance is defined outside the anonymous namespace so other code can link to it. atomicBuffer() stays inside the namespace but reads and writes the record. Every lazy-init check and every BeginRenderCompute call switches to the record's fields, and the behaviour stays the same: create on first use, grow the buffer only when size is below need.

textureMipsRelease releases each of the four programs through shaderProgramRelease and destroys the buffer with gpubufferDestroy. It then assigns a default-constructed record, so every pointer returns to null and the next txtGenerateMips or txtFilterCubemap rebuilds what it needs. Some of these pointers may be null if the feature was never used. atomicBuffer() already passes a possibly-null buffer to gpubufferDestroy, so that call handles null. I still need to confirm that shaderProgramRelease tolerates null. Otherwise the loop needs a guard.

gpubufferDestroy, per the existing comment, hands the buffer to the frame for later release. Even so, the header should state that this release runs with no frame in flight, since programs freed mid-frame would be dangerous. rendererSharedRelease calls textureMipsRelease last, after its own objects, which suits that. Because the record is reset, a release followed by fresh use must not see dangling pointers. That reset is the main point of assigning a fresh struct instead of only freeing.

A test should generate mips for a plain texture and an sRGB colour texture and filter a cubemap, so that all four programs and the buffer exist. It should then call textureMipsRelease and check that every field is null. Running the same operations again should repopulate the fields and give the same results. A second test should force a large texture after a small one to pin the buffer-growth path. After that, a release must leave nothing behind.